In a studio, the device changes a script passes on to the others are only those whose state differs from what it reported before. Their order is lost, and a change that ends on a state already held is dropped. Each script's changes should reach the other scripts in the order they were made, capped at the per-action change bound, so every script's devices follow the same sequence.

Today `take_state` walks `update.deviceStates` before `reported_.take` runs. It keeps in `fresh_`, a `held_states`, each change that `reported_.devices()` does not already hold. `take_fresh` then returns that set's list and clears it. A held-states set keeps states, not history. So the order of the changes is lost, and a device switched away and back within one report never counts as a change. Spreading these between scripts cannot reproduce what the process actually did. I want `script_pages` to hold `update.made` as a plain `std::vector<device_setting>` in arrival order. `take_made` should swap it out and `drop_made` should clear it. Deduplicating against `reported_` is not an option, because it is exactly what loses the changes.

The buffer has to be bounded. Each member process keeps at most `change_bound::maxChangesPerAction` and reports the bound as reached itself, so I append only the remaining room. That room is the bound minus `min(made_.size(), bound)`, so a full buffer takes nothing and a long update is cut off. The header comment, the `studio_supervisor` callers (`spread`, `begin`, `apply`) and `live_panel` have to move to the new names and types. Tests should pin down that repeats and returns to a held state survive in order, that an over-long update is truncated at the bound, and that `take_made` leaves the buffer empty.